When a library move is cut short, the note that lets it be taken back does not record which main folder the move went from and to. It also has no way to tell whether its parts were written whole. A later recovery should know both, so it can finish or undo the move correctly.

Today MoveNote::Start only writes an empty note with its first line, and the note keeps just the path, the descriptor and the end offset. If the program stops partway, whatever finishes the cut move later probably has to infer the old and new main folders from elsewhere. Those settings may already have changed, or may not match. Start should take oldMain and newMain, each with its trailing "/", and write them into the note before any step is recorded. If that write fails, the move still moves nothing, as it does now.

I also want each part the note writes to carry a seal. That lets a reader tell a torn last part from a complete one, so the note keeps the seal of the last part written. Step and the entry writers probably need to chain onto it, and the reader needs a look too. The caller in mnu_Library_Move_Click passes move.oldMain and move.newMain. Tests should pin down three things: a note that holds both folders round-trips, a truncated last part is rejected, and a failing Start leaves nothing placed.